The exit-code map parser and the signal map parser each repeat the same scaffolding. Both work on a copy of the map, walk the comma-separated items, split each "FROM=TO" pair, store the pair, and keep the copy only if every item was good. Only the reading and checking of the two sides differs. Because of the duplication, a fix to the shared part has to be made twice and can drift between the two. I want that shared part written once, with each parser keeping only its own rules. Accepted input, rejected input and the resulting maps must not change.

Today `parse_exit_map` and `parse_signal_map` have the same shape. Each copies the incoming map into `parsed` and calls `each_item` with a lambda. That lambda calls `split_pair` to find `from_length`, `to` and `to_length`, turns the two sides into integers, validates them, and calls `parsed.map(from, value)`. When `each_item` reports success, `parsed` is assigned back to `map`. The only real differences are how the sides are read and which values count as valid. Exit codes use `small_number` on both sides and reject anything outside 0 to `kMaxExitCode`, and also reject `kSupervisorFailure` as a source. Signals use `signal_named` with `is_receivable` on the source, and treat a lone "0" target as `kSignalDropped`.

I will pull the common part into one template, `parse_map`, templated on the map type and on an entry callback. It keeps the copy-then-commit rule, the `each_item` walk and the `split_pair` call. It hands the raw pieces to the callback and expects back a bool plus two ints through out-parameters. It calls `parsed.map(from, into)` only when both the split and the callback succeed. I will declare it next to `each_item` and `split_pair` in the anonymous namespace and define it after `each_item`, because it uses `each_item`.

I am choosing a callback that both reads and validates, not two separate reader functions. Each format's checks differ between the source side and the target side. In the exit map the forbidden source value is tied to the kind of map. In the signal map, whether a zero target is acceptable depends on whether the text was literally "0". A per-side reader could not express that cleanly, so one callback owns the whole entry. I keep `Map` as a template parameter, not an interface, because `ExitMap` and `SignalMap` only share a `map(int, int)` member and copy assignment, and a template needs nothing more.

The validation turns from "reject if any bad" into "accept if all good", so I need to check it is an exact negation. The exit rule becomes `from >= 0 && from <= kMaxExitCode && from != kSupervisorFailure && code >= 0 && code <= kMaxExitCode`, which is the De Morgan form of the old rejection. The signal rule becomes `is_receivable(from) && (drop || sent != 0)`, which matches the old `!is_receivable(from) || (!drop && sent == 0)` rejection. The comments about code 111 and about SIGKILL and SIGSTOP move into the callbacks unchanged. The `from` and `into` variables start at 0 and are written only by the callback. They are read only when the callback returns true, so a rejected item never reaches `parsed`.

The atomic behaviour has to hold. If the third of four items is bad, the first two must not appear in the caller's map, and it must keep its prior contents. That still works because `parsed` is a local copy assigned back only when `ok` is true. The entry callback is captured by value in the inner lambda. That is fine because both callers pass capture-less lambdas. Callers of the two public parsers should not need changes, since their signatures stay as they are.

Tests should pin behaviour on both parsers, not the helper itself. For the exit map, a valid pair maps, and a mix of good and bad items leaves the original map untouched. Edge values should be checked: 0 and `kMaxExitCode` accepted, one past the maximum and `kSupervisorFailure` as a source rejected, a missing or doubled '=' rejected. For the signal map, "0" as a target drops the signal, an unknown target name is rejected, and a non-receivable source is rejected.